The type-curve computation needs firmer guarantees in three places. Each model's count fields for its curve family should be validated by that model alone. A count of one should be refused with a message naming the field, while two is accepted. Only the models that actually have a published table should be able to take their family from one, and the stored abscissae for such a table should match the recorded count. A Cancel pressed while a family is computed on a single thread should stop the run promptly rather than only after the last point. Without this, bad documents, wasted computation or an unresponsive cancel can slip through.

The range checker, checkTypeCurveRanges, already refuses ranges that belong to no family and families too large to save. It names the offending field in its message. What is not pinned down is the count fields, model by model. Theis, the two Papadopulos counts, leaky r/B, the leaky partially penetrating beta, storage, the two slug counts, the Moench Kz count, the Walton lambda count and the Bourdet–Gringarten td count each live in their own field. I want evidence that each model reads its own fields. A grid with one point cannot be spaced logarithmically, so one must be refused and two accepted.

I plan a single table-driven test with rows of model index, a pointer to the AnalysisState member, and the field name. For each row I start from makeDefaultState, set modelKind, and clear all four uniform flags (tcTheisUniform, tcLeakyUniform, tcStorUniform, tcAltUniform) so that the explicit ranges apply. I set the count to 2 and expect no error. Then I set it to 1 and expect an error whose text contains "name = 1". Using member pointers keeps the rows compact and keeps the message check tied to the exact field name. Writing eleven separate tests would drift more easily.

Published tables are the second concern. As far as I understand, only models 0, 2, 4 and 6 ship a tabulated family. The uniform flags are shared fields, though, so a model without a table could wrongly report one if usesPublishedTable only looked at the flags. The test should run through models 0 to 10 and expect false with every flag cleared. With every flag set, it should expect true exactly for those four models. Setting all the flags at once is the harshest case, because any model that reads the wrong flag gets caught.

The storage table also needs an end-to-end check. When model 4 uses the table, the abscissae copied into curveX should include the unused element 0 of the 1-based layout. That means curveX.size() should equal curveXCount. An off-by-one between these two would show up later when the document is saved or read back. I'll run computeTypeCurves with a NullProgress and the default stop token, then compare the two sizes.

Cancellation is the third concern. The progress window's stop request probably reaches the parallel path, but a family computed on one thread may only check for it after the loop has finished. To test this, I'll use a ProgressSink that owns a std::stop_source and calls request_stop inside step. I'll pass its token to computeTypeCurves, with the last argument set to what is probably a thread count of one. Model 1 is a good choice because its Papadopulos family takes real work. The call must return false, which shows the token is checked between points during the serial run and not only at the end. If the serial loop does not check the token yet, it needs to, and I still need to look at where step is called relative to that check.

The sibling test files are also changing at the same time, with Jacob, Bouwer–Rice, pivoting, parameter counts and series checks. Those are independent of this file. These three tests only depend on existing entry points: checkTypeCurveRanges, usesPublishedTable, computeTypeCurves, ProgressSink and NullProgress.